Local file names are taken straight from what the server sends: the FTP data command's raw name, or whatever the last segment of an HTTP path or redirect target happens to be. Empty, dots-only or otherwise unusable names can reach the disk. Every download should get a usable local name, with a sensible fallback.

In classifydatacommand I trim the trailing CR/LF and then assign the server's name to filename as-is. In parseresponseheader, after resolving a redirect against the base, I set newfilename via extractfilenamefrompath(newpath). addnode does the same for an HTTP file node. So one path copies raw text, and the other uses a helper that probably yields an empty string for a trailing slash. Nothing applies one consistent rule for turning a remote path into a local name.

I want a single shared helper used at every site, with the caller stating where the name came from. An FTP path falls back to "_" and an HTTP path falls back to "index.html". I prefer this to patching extractfilenamefrompath here and there, because the FTP branch never called it. A second entry point that reports the local name should also agree with these sites. In the data command the server's name is not available, and I will note that dots-only names are rare. Tests should cover a trailing-slash URL that gives "index.html", a redirect target, a dots-only FTP name that gives "_", and an ordinary name that stays unchanged.